When the server accepts the TCP connection but never answers the login, the login dialog says "invalid user or password". That is wrong, and it sends the user chasing credentials that are fine. After the library's wait ends, the dialog should say the server gave no answer to the login. It must stay distinct from both a refused login and a refused connection, and the dialog must stay open with no main window.

Today, when the library's connect fails, try_login calls connect_failure, which opens a second probe connection with a 3000 ms timeout. It returns the system's error text, or "" when the connection succeeds, and an empty reason becomes "invalid user or password". A silent server accepts the probe, so it looks exactly like a refused login. The dialog cannot tell the two apart, because it only sees false from the library. The wire layer can: it can time connect_to_server. If the call ran up to the library's own 10 s bound, minus a small margin, and a probe still reaches the server, then the server took the connection and never answered. So I move the probe into the wire's connect job. There I record a loss reason (system error, no answer, or none), skip the probe if the user abandoned the wait, and expose the reason through wire_last(). The dialog then reads that reason instead of probing itself. connect_failure and its socket include go away, and the reconnect paths now report the refused-connection text after "reconnect failed!", so their tests need updating.

The new test puts a fault_proxy in front of the test peer and stalls at frame 0. It clicks login and checks for one box reading "cannot connect to 127.0.0.1:<proxy port>: the server gave no answer to the login", with the dialog still visible and no main window. The test takes the full 10 s, which I note in its comment.